The Linux layer gets menus only from templates that the program registers ahead of time and then loads by number through LoadMenuA. After that, the window keeps that one menu bar for good. The application needs to rebuild its main menu while it runs, for example when the user switches the interface language, and the new bar has to replace the old one in the window. The layer should let code build menus item by item with UTF-16 captions, put a different bar on a window or take the bar away, and destroy menus it no longer needs. These should follow the usual Win32 ownership rules, and the template registry can go.

Today menus come from a static registry. RegisterLinuxMenuResource copies flat entries, each with a depth, flags, id and UTF-8 text. LoadMenuA then rebuilds the tree from those entries by keeping a stack of open menus per depth, and it records the root in LiveMenus. A window takes its menu once, through CreateWindowExA. buildMenuBar turns the menu into a QMenuBar and sets attached. Nothing can swap that bar afterwards and nothing can free a menu, so switching languages has no way to show new captions.

I will replace the registry with the ordinary Win32 calls: CreateMenu, CreatePopupMenu, AppendMenuW, SetMenu, DestroyMenu and DrawMenuBar. The application gets its own small builder that walks its menu description and calls these functions. LoadMenuA and LinuxMenuItem go away, together with their header comment. Using the real calls keeps the Linux and Windows paths in the application alike. The alternative would be a reload call specific to this layer that swaps the template in place, which would just be a second API to keep in sync.

The hard part is ownership. HMENU__::Item already holds its popup in a unique_ptr, so appending a popup with MF_POPUP moves that HMENU into its parent, and I mark it owned. Several cases must then fail in AppendMenuW: a popup that is not live, one that is already attached to a window, and one that is already owned. Appending a menu into itself or into anything below it must fail too, or it would make a cycle; a recursive Holds check handles that. DestroyMenu must refuse an owned or attached menu. Otherwise it would free memory that the parent's unique_ptr or the window still holds. ForgetMenu now has to recurse, because destroying a bar deletes its popups through their unique_ptrs, and those handles must stop counting as live. buildMenuBar must also reject an owned menu, so a popup cannot become a window's bar. AppendMenuW splits MF_CHECKED off into the item's checked field, and it takes an id only for plain items. It converts the caption from UTF-16 to UTF-8 with WideCharToMultiByte and drops the terminating null.

SetMenu goes through a new MainWindow::replaceMenu. It clears attached on the old menu, which becomes the caller's to destroy. It then drops the current QMenuBar, rebuilds from the new menu or from none at all, and calls relayout. One detail is that the language switch probably arrives as a command from the bar that is about to be deleted. So I hide the bar and call deleteLater instead of deleting it while its signal is still running. DrawMenuBar rebuilds from the same menu, which makes items appended after the bar is shown appear. replaceMenu treats a menu equal to the current menu_ as allowed even though it is attached.

The application's RebuildMainMenu builds the fresh bar first. It keeps the old bar if building fails or if SetMenu refuses the new one. If SetMenu succeeds, it destroys the old bar and puts back the check marks, since the fresh items start unmarked. Its builder skips a line that has no popup above it, so it does not need LoadMenuA's rule of rejecting a malformed template.

The tests should pin down several things. A tree built by appending has the expected GetMenuState values. A menu cannot be appended into itself. A popup joins exactly one menu and cannot be destroyed on its own. A loop through a child is refused. Destroying the bar makes the popup dead as well. Finally, captions are copied, and after DrawMenuBar plus delivery of the deferred deletes, exactly one QMenuBar remains and it shows the item appended later.